The mesh format code carries its own atomic save routine. It duplicates save-over-existing-file logic that belongs in the shared platform I/O layer. Mesh saving should go through that shared atomic-save facility so there is one implementation to maintain. The format code should keep only encoding, decoding and reading. Reading a missing file must still never create it.

Right now MeshFile::writeAtomically wraps a QSaveFile. It opens the file for write, writes the encoded bytes, calls cancelWriting on a short write, and otherwise commits. OrbrinMeshIO::saveFile calls it after isFinite. The header comment promises that a failed save leaves the old file alone. That is a general file-system concern, not part of the mesh format. I want OrbrinMeshIO::saveFile to call platform::io::saveAtomically from platform/io/RecordFile.h instead. I could keep writeAtomically as a thin forwarder, but that leaves two entry points for the same job, so I'd rather drop it, along with its QSaveFile include and its declaration.

The mesh test that covered atomic saving then has nothing of its own to test here. Those checks are that a longer old file leaves no tail, that no temporary is left behind, and that a missing folder fails. Those guarantees should probably live in tests for the shared saver, which still need a look. I'll reduce this test to the read side: readAll on a missing path returns nullopt and creates no file. The QDir include goes with the removed checks. Other callers of writeAtomically, if any, still need to be searched out.